The solver's run kinds and run outcomes are plain integer constants (RunSteps, RunFull, RunSolved, RunStopped, RunError, RunCellsRemain, and so on). Because any int fits, a kind can be passed where a result is expected and the compiler says nothing. State fields hold raw int16 values described only by comments. Kinds and results should become distinct types the compiler checks. The numbers saved in puzzle files must not change, and the step-replay tests must keep compiling against the new spelling.

Right now SolveState keeps runKind and runResult as std::int16_t, and the comments next to them are the only record of which values are legal. LogicPhase, FinishStepRun and RunFixture's constructor all take or return these bare numbers. Tests such as the step-replay ones call RunFixture(*doc, RunSteps) and check outcome.result against RunSolved. That lets a kind and a result be mixed up silently, and the problem is worse because their numeric ranges overlap. I plan to replace them with scoped enums: RunKind (None, Logic, Steps, Full) and RunResult (Stopped, CellsRemain, Solved, Error, TooComplex). Both will have std::int16_t as the underlying type and the same explicit numbers, because puzzle files store those numbers. AbortCode becomes scoped too, so all three enums follow one style. A plain enum would still convert to int without a cast, so scoping is what actually gives the safety I want.

In this test file the change is only spelling. The StepRun fixture builds with RunKind::Steps. The forward-replay test asserts RunResult::Solved. The no-steps test checks that FinishStepRun returns false for Stopped and Error and true for CellsRemain. That test should still confirm that stopped and error runs turn the step commands off. Wherever a result is streamed into a gtest message, an operator<< may be needed. I also still need to check the file load and save code, which probably needs explicit casts to and from int16.